Two of our OpenSSL-backed source files each keep a private copy of the same small helpers. One is the RAII wrapper template with its deleter. Others are the BIO, X509 and EVP_PKEY handle aliases and the free function for BIO chains. The last is the DER-encoding template. The copies are identical, so any fix or tweak has to be made twice and they can quietly drift apart. I want one shared definition that both files use. Behaviour should stay exactly the same.

In the timestamp code, inside platform::openssl's anonymous namespace, there is a Deleter template that calls a free function. There is also an Owned alias built on std::unique_ptr, a FreeBio that calls BIO_free_all, and the BioPtr, CertPtr and KeyPtr aliases. A Der template calls an i2d-style encoder once with nullptr to get the size and then again into a string. It returns an empty string if the size is not positive or the second call returns a different length. The code-signature file in platform has the same definitions, word for word. That duplication is the whole problem.

I'll move these into a shared Owned.h header in namespace platform::openssl and include it from both files. The timestamp file already lives in that namespace, so it just drops its copies. The signature file sits in platform, so it needs a using-directive for openssl. Its file-specific pieces, like FreeCertStack, FreeInfoStack, CmsPtr and StorePtr, stay local. I could move every alias into the header, but the TS_* and CMS/store aliases are each used in only one place, so I keep only the shared ones. The header has to be careful: helpers defined there should be inline or templates so that two translation units don't produce duplicate symbols. It also needs the OpenSSL headers it relies on for BIO, X509 and EVP_PKEY.

The using-directive could clash with names already in platform's anonymous namespace, so that needs a check. This is a refactor, so the existing signing and timestamp tests should pass unchanged. A useful test would pin down Der's empty-string result on encoder failure, and that BioPtr frees the whole BIO chain.